Building a line record for each line of a .bbl file is slower than it should be. Today every line is read three separate times: once to count closing braces, once to count opening braces, and once more from the end to find the last "%". Most lines contain few or no braces, so this is wasted effort on large bibliographies. The results must stay exactly the same: the line length, one plus the closing-brace count minus the opening-brace count, and the position of the last "%" (or -1 when there is none), including for empty lines.

Right now `line_record` defines a small lambda around `std::count` and calls it once for '}' and once for '{'. It then calls `rfind('%')`. That is three full passes over each line, and each pass checks one byte at a time. The record's brace figure is `1 + count('}') - count('{')`, and its percent field is the offset of the last '%' or -1. The plan is to collapse the two counts into one pass and hand the backward search to `memrchr`.

For the braces, I want a single pass that reads eight bytes at a time. I load each word with `memcpy` so alignment never matters. A small helper sets the high bit of every byte equal to a given character, using the carry-free zero-byte test on `word ^ (0x01…01 * byte)`. If neither '{' nor '}' shows up in the word, I skip it. If either does, I just recount those eight bytes one at a time, so the result rests only on the bit trick never missing a brace. A byte loop finishes whatever tail is shorter than eight bytes. Because I only ask whether the mask is nonzero, byte order plays no part. I could have kept `std::count` and merged it into one plain loop, but that is still one byte per step, and most words of a .bbl hold no braces at all.

For the percent search, `memrchr` returns a pointer and lives in <string.h>, not <cstring>, so the includes need updating. <algorithm> is no longer used. I also don't want to call it on an empty view, because its data pointer may be null, so that case maps straight to -1. Tests should compare against the old behaviour for lengths 0 through about 17, with braces placed only in the tail or right at word edges, unbalanced lines, '%' at position 0, and several '%' on one line.